Error values across the core are rendered inconsistently. A Shopify failure goes through a free `to_text` function, while transport, credential-store and SQLite release failures have callers read their message or description fields directly. I want one rule: each error type renders its own plain message, and callers never reach into its fields. Log lines and tests should then all follow the same convention, and the rule should be written down so new code keeps to it.

Today the Shopify client file defines a free `to_text(const ShopifyError&)`. It switches on the kind and prefixes "HTTP error: ", "Parse error: ", "GraphQL error: " or "Throttled: ", and falls back to the bare message. Callers in the return-sync code and the tests use it. Inside `graphql_request`, the transport failure is read raw through `response.error().message`. The other error types work the same way: callers poke at fields. I am turning `to_text` into a const member `ShopifyError::to_message()` with identical output, declared in the struct beside its documentation comment. That fits the convention I am adding to the rendering header, where errors render through `to_debug`/`to_message` members and other values use free `to_debug` overloads. I am not keeping a free-function wrapper, because the whole point is one way per kind.

`HttpFailure`, `CredentialError`, `CredentialStoreFailure` and `ReleaseError` each get a `to_message()` that returns the existing text unchanged. Call sites then switch over, including `graphql_request` and the product-image sync. The header can move to a json forward declaration, so this source file now includes "common/json.h" itself. The existing `NamesTheKind` test should keep pinning all four prefixed strings exactly through the member, and the ASSERT messages in the tests should use it too.